Two things go wrong in the installer today. When a user's home folder has a name that Windows-1252 cannot spell, such as a Cyrillic one, every install fails. The reason is that the folders the script is given (program files, start menu, desktop) all lie below the home folder. Refused install paths also give too little detail. The error box only says the file cannot be created, not why.

Wanted: installs should work under such a home folder whenever the rest of the path can be expressed. A refused path should show its reason in German in the box: the path is empty, it is relative, it has "." or "..", or it has a control character.

Right now scriptFolderName throws FolderNameError as soon as holdsInScript rejects the folder. That makes any home folder with characters outside Windows-1252 fatal, even though only the home part is unspellable. installPath already accepts the "~/" form through startsAtHome and maps "~" to "~/", so the way out is there already. When the cleaned folder equals the cleaned QDir::homePath() or starts with it plus "/", I can hand the script "~" followed by the rest of the path.

Some edge cases need care. I compare paths cleaned with QDir::cleanPath, so a trailing slash like ".../Desktop/" still matches. A home of "/" has to be excluded, or every path would be "below" it. I check the boundary with home + '/', so "/home/annax/Spiele" does not count as below "/home/anna". The "~" form has to be checked with holdsInScript again, because a Cyrillic subfolder below home must still be refused. Folders that can already be spelled stay exactly as they are.

For the messages, I split the three FileCreateError throws in installPath into one per reason. "Der Pfad ist leer." is for an empty path. The relative-path case names the required "/" or "~/" start. The "." and ".." case quotes the part. The control-character case gives the character code via std::to_string. Text with umlauts or curly quotes goes through the _ansi literal, so I need vk::literals in scope. FileCreateError probably needs a constructor that takes a reason, and the box text has to append it after a colon; that is still to check.

The tests should pin down the exact box text for each refused path. They should also check scriptFolderName for home, for folders below home, for unspellable subfolders, for a look-alike prefix, and for a plain foreign folder. An end-to-end run should use a Cyrillic home.